When a late cycle may have cut a SysEx message and the receiver then stays away for good, the sender still repeats the message once the per-wait bound expires. Each wait, before the repeat and before the closing F7, gets its own bound, so one message can hold the queue for several of those bounds. Everything queued behind it is held up, for a client that is not listening. What is wanted is a single bounded wait per message, across its repeats and its closing F7. If the spell outlasts that wait, the message is given up and not repeated, and is still closed with F7.

Today `awaitSpellOver` builds a fresh deadline of `kSpellWaitMs` on every call. It loops while `lateSpell()` holds and the clock is short of that deadline. It breaks early on `m_closing` and returns false only when `leftAtQuit()`. In `sendCurrent`, each round calls it once, before the F7 and any repeat. A spell that never ends therefore costs the full bound every round, up to `kRepeatBound`. Worse, once the bound runs out the code carries on as if the spell were over: `mayRepeat` still allows the repeat, so the message goes again into a receiver that is plainly not there. The existing test pins exactly that behaviour, expecting the output d + F7 + d and one delivery heard.

My view is that a server still reporting late cycles after that long has a client that stays away. The timeout is evidence in itself and should not be treated like an ended spell. So the wait needs three outcomes, not a bool: the spell is over (which also covers a quit past its bound breaking out early), the budget ran out, or the sender was left at quit. I'll use an enum, `Spell { Over, Endless, Left }`. The budget becomes a `Clock::duration` that `sendCurrent` holds for the whole message, starting at `kSpellWaitMs`, and passes by reference. Each call subtracts its elapsed time, clamped with `std::min` so it never goes negative, and later waits get only what is left. I prefer this to keeping a per-call bound and merely refusing to repeat on timeout. That alone would still let several rounds each spend a full bound, and the budget comment would no longer match what the code does.

In the loop, `Left` returns as before. `Endless` turns a pending repeat into a give-up, through the same `giveUp()` path the quit case already uses. The F7 still goes in every case except `Left`, since the receiver must not be left inside the message. Edge cases follow. Once the budget is used up, any later call with the spell still on reports `Endless` at once. A spell that has already ended returns `Over` without touching the budget in any meaningful way. When `m_closing` breaks the loop the result stays `Over`, so repeat suppression there still comes from `mayRepeat`. The header declaration, the comment on `lateSpell`, and the comment on `kSpellWaitMs` all need rewording to describe a budget for the whole message.

The never-ending-spell test should now expect only d + F7 on the wire and nothing heard. The report should mention "may have arrived cut", which probably comes from `giveUp()`. The test also needs to keep the overall time bound and a clean shutdown. The test where the spell does end should still see the repeat.